The app layer's screen enum and the game's screen enum must stay numerically identical, because screen values pass between the frontends and the game logic as plain integers. Nothing enforces this today, so a reordered or inserted entry would silently send players to the wrong screen. Mismatches should fail the build.

AppScreen and GameScreen both list the same screens: MainMenu, Race, Options, HighScores, Help, SendResults, CarChoice, RaceLoading and NameEntry. Code elsewhere probably converts between them by casting the underlying value. If someone adds or reorders an entry in only one enum, that cast still compiles and quietly lands on the wrong screen at runtime. I want a mismatch caught when the code is built.

I'll add a small constexpr helper in the anonymous namespace. It compares the two values as std::int32_t, and one static_assert checks every pair. I prefer this to writing a runtime mapping switch: a switch would hide the fact that the values are meant to be identical, and it would add work on every screen change. The assert costs nothing at runtime and needs no test of its own, because the build is the test. One limit remains: a screen added to both enums will not be covered until its pair is added to the assert, so I'll keep that in mind when adding screens.